The code that shrinks a label's font until its text fits and the test that checks for text that does not fit each break wrapped text into lines in their own way. Because the two copies are separate, they can drift apart, and then the test could pass or fail text differently from what the program actually lays out. I want a single way of splitting text into lines, the same way a word-wrapping label breaks it, that both the fitting code and the tests use, so that they always agree on line count and width.

Today `textFits` wraps text itself. It splits on newlines. For each paragraph that is non-empty while `wrap` is on, it runs a `QTextLayout` with word wrap at the box width, trims each line, and rejects a line that is wider than the box or a lone ":" after the first line. It counts the lines and compares `lines * lineSpacing - leading` to the box height. The test file has its own `wrappedLines`, which builds the same layout and pushes an empty string when a paragraph yields no lines. The two loops are near copies, and the only thing keeping them in step is care.

I will move the test's version into the library as a public function declared in the header, next to `LabelTextRect`. `textFits` will then get its lines from it when wrapping, or from a plain newline split when not, and check each line in one loop. I share the function instead of dropping the helper from the test and copying `textFits`'s loop there, because the test wants the list of lines, not a yes/no. `textFits` sits in the anonymous namespace while the new function is defined after it, so the header declaration has to be visible before `textFits` is compiled. The test drops its copy and its `QTextLayout` include and calls the shared function.

I need to keep the edge cases the same. An empty paragraph still counts as one line, because the layout makes one empty line for it. Unwrapped lines stay untrimmed. The ":" rule still uses the overall line index, as the old running counter did. A test should pin down that a blank paragraph gives exactly one empty line, and that a text judged fitting by `textFits` gives no fault in the test's check.